Asking a police check task whether it is finished currently has a side effect. When an officer has looked at the thing, the same call also takes the thing off the patrols' check lists. A watcher that asks between the game's frames, such as the season harness or a debug view, therefore decides when those lists change, and the patrol search then proposes different checks than it would in an unwatched game. Asking a check anything should leave the bots' decisions untouched, so that a watched run and an unwatched run go through the same logic states.

Today YBTaskCheck::IsFinished works out whether every known unit of the assignment is in the run group and whether one of them stands within a squared distance of kLookedSquared of the group point. When that holds, it calls YBObjectivePatrol::Checked on the current controller with Target before returning true. A query therefore mutates the patrol's CheckList. The bot's RunTasks asks this question, and so can any outside watcher. Whoever asks first picks the frame on which the list clears. After that the patrol's proposals, and so the logic, diverge between a watched and an unwatched run.

My fix is to make the question pure and move the mutation to a fixed point in the controller's own step. I'll fold the computation into a const GetProgress that returns one of three outcomes: no officer, still on the way, or looked at. IsFinished becomes "not on the way", and a new const IsLookedAt exposes the looked-at case. The controller gets a ClearLookedChecks that runs first in every Compute, right after RestorePlay. It visits the tasks, finds checks that are looked at, and calls Checked for their targets. An alternative would be clearing inside RunTasks or when the task is removed. Clearing at the start of Compute is deterministic regardless of who asks, and it keeps the dependency on the objective kinds in the controller rather than in the task. So the include of YBObjectiveKinds moves from the task file to the controller. One edge case is that "no officer" also counts as finished but must not clear the list, since nobody looked. That is why a distinct progress state is needed rather than reusing IsFinished.

As a consequence, the list now clears one controller call later than before. The existing test that expects an empty CheckList right after RunTasks has to run one more call first. That test should also assert that IsLookedAt is false before the officer arrives and true after. I'll factor the repeated check setup into a CheckWith helper on the fixture.

A new unit test should pin down that asking IsFinished on a finished, looked-at check leaves CheckList holding the thing and IsLatestAlarm still true. Beyond that, a soak-only season test should play each level both watched and unwatched in a child process and compare the logic state hashes. To support that, Play has to record stateHashes separately, and a PlayUnwatched variant is needed that only pulses frames and records the state hashes.